The JSON benchmark compares our parser only against RapidJSON's default recursive DOM parse. That comparison is unfair, because our parser has to read iteratively so that no input can exhaust the stack. The benchmark should also measure RapidJSON parsing iteratively, and the ratio table should show that comparison. We also need a parse input that stresses one large object whose member names arrive in the worst order for a sorted structure. That way a regression to quadratic behaviour shows up. The usage line in the header comment points at a stale build path and should be updated.

Today the benchmark generates two texts with a fixed seed: a login-packet-shaped nested document of about 100 KB and a records array of about 5 MB. It compares ParseJson against rapidjson::Document::Parse with default flags, against RapidJSON's SAX reader with a do-nothing handler, and against BM_SaxInternFloor. Writing is compared as WriteJson against rapidjson::Writer. PrintRatios walks a fixed table of pairs over the inputs "login" and "records" and prints MB/s for each side and the ratio of ours to theirs.

The default Document::Parse recurses. ParseJson must not recurse, because deep input would blow the stack. So the headline "parse" ratio partly measures a freedom RapidJSON has and we don't. A fairer peer is the same DOM parse with kParseIterativeFlag. I'll add BM_RapidJsonParseIterative as a copy of BM_RapidJsonParse with only the flag changed. It keeps the HasParseError check with SkipWithError and the DoNotOptimize call, so both DOM benchmarks do identical work apart from the parsing mode. I'll register it for login and records in microseconds and milliseconds, matching the existing units. I'll also add a "parse vs iterative DOM" pair to the ratio table.

The second gap is input shape. Neither generated text contains one huge object, so nothing exercises how we store members by name. I'll add DescendingKeys(): a single object of 200,000 members built once in a function-local static. Each member name is "member-" followed by 1000000 + i. Counting down from 200,000 gives names of equal width that sort in descending order, which is the worst case for a structure kept sorted. Its value is the integer i, and the closing brace goes after the i == 0 member. Using a fixed offset avoids varying key lengths, so lexical and numeric order agree. The point is that building must stay n log n. If insertion degrades to shifting a sorted array, this benchmark will show it clearly. I'll register ParseJson and plain RapidJsonParse for it in milliseconds. I'll leave the iterative, SAX-only and floor variants out for this input. PrintRatios already skips a pair when either side's counter is missing, because of the `continue` on a failed Find. So adding "descending_keys" to the input list is harmless for pairs that lack it.

The new pair label, "parse vs iterative DOM", is longer than the old 17-character field. I'll widen the format to %-22s so the columns still line up. The input column stays %-7s. "descending_keys" overflows it, which only shifts that row and is acceptable for a report.

The header comment needs to describe the new input and the iterative peer. The usage example should point at build/default/bench/bench_json instead of a /tmp path.

To verify, I'll check three things. DescendingKeys parses without error in both ParseJson and RapidJSON, since the SkipWithError path would reveal malformed generation such as a stray trailing comma. The ratio table then prints the iterative line for login and records and the parse line for descending_keys. Finally, ParseJson's descending_keys throughput is in the same range as its other inputs, not collapsing with size. Other files might need adjusting if ParseJson's member storage is being changed alongside this; that still needs a look.